The nest command's --threads and --runs options accept any whole number up to the integer limit. A slip such as "--threads 100000" or "--runs 5000000" is taken at face value: the tool tries to start an absurd number of threads or runs practically forever, when it should refuse the command line at once. Both options need a sensible upper bound. The thread limit should scale with the machine's cores, and runs should be at most 10000. The help text should state these limits. It should also document the exit status for a layout that could not be written, which is missing today.

Today ParseCount reads the option's value and runs ParseInteger on it. It rejects the value only when it is not a whole number or is below Low. The failure message is "is not a whole number of at least" followed by Low. Nothing checks from above. So --threads and --runs pass any int straight into Options.Threads and Options.Runs, and the nest run then honours them. That is the whole cause: the parser knows only a lower bound.

I'll give ParseCount a High parameter and keep the check in one place. Scattering ad-hoc comparisons across the --threads and --runs branches of ParseNestOption would also work, but it means two more copies of the error wording. The existing "at least" message stays for values below Low or non-numbers. A separate message handles values above High and names the full range, "Low .. High", so the user sees both ends.

--container has no fixed upper limit at parse time. Its real bound is the drawing's shape count, and the nest command already checks that after loading and reports the valid shape range. It gets std::numeric_limits<int>::max(), which keeps its current behaviour.

For --threads, the cap should follow the machine rather than be a fixed number. I'll compute it as four per core from std::thread::hardware_concurrency(), which needs <thread>. That call may return 0 when the count is unknown, so I clamp the core count to at least 1, and the cap never drops below 4. The value 0 still means "every core" and stays valid, since Low remains 0.

--runs gets a named constant, and the usage line advertises 1..10000. The constant must match that text and probably belongs next to the other option declarations in the header. MaxThreads is defined below ParseNestOption, so it needs a declaration visible earlier, probably in the same header; I should confirm that is there. ParseInteger presumably already rejects text beyond int range, so High only has to deal with in-range values.

The help text gains both limits. Its exit-status paragraph also gains status 3: the layout could not be written, and nothing else is printed. I still need to look at the nest command to confirm it really returns 3 on a failed write and stays silent otherwise. If it does not, the documentation would be wrong.

Tests should pin the boundaries. --runs 10000 parses and 10001 fails with the range message. --runs 0 still fails with the "at least 1" message. --threads 0 and --threads equal to the computed cap are accepted, and one more than the cap is rejected. A large --container still gets past parsing.